Mappers currently join GetMapper's name chain through hidden per-file hooks that run while the library loads. That depends on load order and the link, so a mapper can silently go missing. Every mapper's WMI class name should reliably resolve, with all registrations visible in one place.

Today each mapper file, including the camera mapper here, defines a NameChainEntry struct in its anonymous namespace. A const instance of it calls CWmipMapperRegistry::AddToMapperChain with GetWMIClassName and CreateMapper during static initialization. That ties registration to the order in which translation units are initialized, which the language leaves unspecified, and to whether the linker keeps each object at all. It also spreads the full list of mappers across many files. I could keep the hooks and make the registry a function-local static, which would cure the ordering problem. It would still leave registration implicit and open to being dropped, so I am removing the hooks entirely.

With the hooks gone, the include of CWmipMapperRegistry.h goes from each file, while the other includes, such as LAAPProxy.h here, stay. The same change applies to the alarm, reader, panel, elevator and group-link mappers. Registration then probably moves into one explicit list, and I still need to check that it names every one of these mappers. A test should resolve each mapper's WMI class name through GetMapper to the right mapper and check that none is registered twice.